The archive refusal reasons are meant to be listed in the order an open runs its checks, but "two files share stored bytes" sits ahead of the tree checks for a directory's parent and for a directory being its own ancestor. It probably runs after them. The list, its phrases and the tests should follow the real order, so the numbering shows which check failed first.

The header promises that ArchiveRefusal has one value per check, in the order the checks run. Today FilesShareBytes comes before ParentNotInTree and OwnAncestor. As far as I can tell, the overlap between files' stored bytes is only known once the tables have been walked from the root and every entry reached, so it probably fails after the tree checks. I'll confirm that in the open code. The fix is to move FilesShareBytes to the end of the enum and move its case in describeArchiveRefusal to match. I'll also extend the header comment to say that table checks are ordered by how a walk from the root reaches each directory and entry. I'm not renaming anything, and the phrase text stays the same.

Moving it changes the numeric values of three reasons. Anything that stores or compares those numbers needs a look. The test EachReasonHasAPhraseOfItsOwn loops up to the last enumerator, so its bound moves from OwnAncestor to FilesShareBytes. The value one past the end must still give a phrase that is not in the set, which today is "unknown reason". Without that change, the test would skip FilesShareBytes and never check that its phrase is unique.